When a PowerPoint fixture has a line whose kind the parser doesn't recognise, the refusal message quotes the whole kind. A very long line then gives an error as long as the input itself, which floods test output and logs. Refusals should stay short and readable whatever the line length, while still naming the line number and starting with enough of the offending text to locate it.

Today ParseOutline builds its refusal as the quoted node->kind followed by "cannot stand" and either "at the top" or "under" the parent's kind. Nothing bounds node->kind, so a single 100000-character line comes back verbatim inside the error. I'll cut the kind to its first 40 characters and append "..." when it is longer, keeping shorter kinds unchanged. Doing this at the one spot that echoes the unknown kind keeps the other messages as they are. The parent kind is quoted too, but it has already matched a rule, so it is probably short. Whether other error paths echo raw text still needs a look.

The test should give a line of 100000 'a's plus a newline and expect line 1 with exactly 40 'a's and "..." before "cannot stand at the top". That value no longer fits a const char*, so the error field of the cases becomes std::string. The failure message streams the whole input, so I'll trim it to the first 80 characters to keep a failing run readable.